When the tree builder opens a node whose name or attributes are views into an existing sibling in the same parent, growing that parent's child sequence can move the sibling before its texts are copied. The new child then gets garbage or crashes. Opening a node must work correctly even when its name and attributes come from the tree being built.

Today openNode in XP_XML_Param_Notify takes name and attributes as std::string_view. When there is a current node, it emplaces a fresh XP_XML_Node into m_current->m_nodes, and only afterwards assigns name and attributes into the child. If those views point at the m_name or m_attributes of a sibling in that same vector, the emplace_back can reallocate and move the siblings. Because the small-string buffers of short names live inside the moved objects, the views then dangle and the assign reads freed memory. The reserve(4) on an empty vector only delays this until a later growth. My fix is to copy both texts into local strings before touching the vector, then move them into the child. Reserving more or checking for aliasing would only narrow the window, so copying first is the simplest correct order.

The test should open nodes named from the root's first child many times over, enough to force several reallocations, with twenty repetitions covering that. It should check that the last child is still named "C" and that the root's node count rises from 2 to 22.